Every test that uses the temporary program folder runs only against a fresh embedded SQLite database. To find dialect and driver problems before users do, the same tests should also be able to run against a PostgreSQL server. Each test would get its own fresh server database, and that database should be cleaned up afterwards.

Today the TestProgramFolder constructor sets the program folder path to its temporary directory. It writes an Aliases.ini whose LB alias points at QSQLITE with test.db, and creates the embedded database file. Unless the content is Empty, it then goes on to fill in the schema and demo data. The destructor resets the connection and the program folder. Nothing in it knows about a server. Tests that now carry a postgresql row through the shared test-database support would still open SQLite.

I plan to ask TestDatabases::currentDriver() which driver the current row uses. When it is QPSQL, I create a server database through that support code, passing int(content) so the support code probably builds the schema and data itself. I then write the alias with DRIVER=QPSQL, the new database's name, and the connection lines from aliasLines(), and return early so none of the embedded setup runs. I keep that name in m_serverDatabase, which is also exposed through serverDatabase(). The destructor must reset m_db first so the connection closes, and only then drop the server database when the name is set, since a server may refuse to drop a database that still has open sessions. Tests should check that both rows open LB and see the same data, and that nothing is left on the server afterwards.